Child processes can only be started with standard input tied to the null device and in the application's own working directory. Some tools we need to drive have to be fed data on standard input and must run in a specific directory. The launcher should let a caller choose a pipe for a child's standard input, write bytes into it and close it so the child sees end of file. It should also let the caller name the working directory. A child that stops reading must not bring down the application.

Right now `LaunchSpec` offers only output and error targets, and standard input is always the null device. The child has no way to be handed a directory, so it inherits ours. On its streams, `ChildProcess` can only read and stop reading. I am adding a `standardInput` target next to the other two. It takes the null device or a pipe, and a file makes little sense as input. I am also adding an optional `workingDirectory`, where absent keeps today's behaviour. On the child I am adding `writeInput` and `closeInput`. `writeInput` blocks until every byte is in. It fails when input is not a pipe, is already closed, the child has closed its end, or `stopReading` was called. That last case keeps a writer whose result nobody awaits from hanging, the same as for readers, so I am widening `stopReading`'s comment to cover it.

The tricky part is SIGPIPE. I don't want to ignore it process-wide, so writes block it on the calling thread only and expect EPIPE instead. Then they take back any SIGPIPE they raised, but leave one that was pending before they started. The parent's end should be non-blocking and the wait should poll with the stop eventfd, so `stopReading` can wake it. The Linux launcher needs the input pipe and the directory passed into the spawn. The fake launcher needs to record what was written and whether input was closed, and to have a way to refuse input. Tests should pin down that a write to a non-pipe fails, that close-then-write fails, and that writing to a child that exits early returns false without killing us.